Gauge elements with a mask, or with an alpha image, are drawn through a frame-sized scratch surface. The element goes onto the scratch, the mask is laid over it, and then every non-black scratch pixel is copied onto the frame and that area is cleared again. This costs an extra buffer, an extra pass and dirty-rectangle bookkeeping for every masked element on every frame. I want masked elements drawn straight onto the frame and the scratch surface dropped. What appears on screen must stay the same: the image shows only through the mask's window, and the mask's black parts stay transparent.

Today the renderer resizes a `scratch_` surface to the frame size on a render whenever its size differs from the frame's. In `DrawElement`, only an unmasked keyed image goes to the frame directly. Everything else, meaning masked images and alpha images (which are written as black with `FillBlack`), goes onto the scratch and is tracked in `scratchDirty_`. `RasterComposite` then copies the mask onto the scratch, skipping RGB(1,1,1), which is the masks' key. It sends every non-black pixel inside the rectangle to the frame and blackens that rectangle again. So black on the scratch means "show the frame", and the mask's black pixels both hide the image and stay transparent.

The scratch exists for that second property. If I paint the image and then the mask onto the frame in plain painter's order, a black mask pixel can do only one of two things. Drawn as black, it stops being transparent. Skipped, it lets the image show through where it should be hidden. So the mask has to do two jobs without an intermediate surface. It goes onto the frame keyed and with black left out, which is a new copy mode beside `Keyed` and `FillBlack`. Separately, the image is told which destination pixels to leave alone: every non-key pixel of the mask, wherever the mask sits. The mask's runs, already built per row for its key, describe exactly that set. A small cover value holding those runs and the mask's frame offset can be passed to both `RasterCopy` and `RasterCopyTransformed`. Each output row's column span is then split into the gaps between the shifted runs, and only those gaps are written. The two writes touch disjoint pixels, so their order no longer matters. `RasterComposite`, the scratch surface and `scratchDirty_` then go away, and the renderer needs reworking to issue these two copies.

An alternative would be to keep the scratch but make clearing cheaper. That keeps the second pass and the memory, and still needs per-element dirty tracking. Giving the image copy a cover costs only a walk over a few runs per row. That walk can happen inside the per-row loops that exist anyway, both the pixel-by-pixel loop and the runs loop, and both straight and transformed.

Edge cases need care. The cover can sit partly or entirely off the frame, or at negative offsets. Rows outside the runs' height must leave the whole span free. An unbuilt `CRasterRuns` has a height of -1, so I want a `Rows()` accessor that clamps at zero. Adding a run's x0 or x1 to the cover's x, or subtracting the cover's y from a row, can overflow `int`, so that arithmetic is done in 64 bits. Runs entirely left of the span are skipped, the walk stops once a run starts at or past the span's end, and adjacent runs must not produce empty calls. A null cover or null runs means nothing is covered. The `written` bounds keep growing by the whole destination rectangle as before. Alpha images relied on the scratch turning their fill into transparency, so their direct path needs a careful look, because filling black onto the frame would no longer be invisible.

The new mode's keep test rejects both the key colour and pure black, compared under `kRasterRgbMask` like the existing key test. The header needs `<algorithm>` for `std::max`.

A test should lay a small mask with key pixels, black pixels and coloured pixels onto a filled destination at several offsets, including one partly off the left edge and one hanging off the bottom-right corner. It then copies a uniform image across the whole destination with the cover. It must check three things: the image appears only at the mask's key pixels and outside the mask, the mask's coloured pixels appear, and its black pixels leave the original destination colour. The same result is required from the per-pixel path, the runs path and the transformed path with an identity transform.